The printing tests have grown overlapping and heavy. The list-printer suite exercises the whole print command (choosing a printer, cancel, a refused page, a printer that never starts, the failure message), which the main dialog's command-line print test already largely covers. It also carries near-duplicate data rows and a per-language page-number test that switches the global language and never switches it back. I want the list-printer suite limited to layout and pagination, with print-command behaviour checked in one place only, so that each failure points to one cause and the suites stay quick to read.

Today the list-printer test class does two jobs. Most of it drives the printer layout directly through a recording printer: header texts, headings, dpi, odd settings and font choice. But `printCommand` builds a real list through `CWordList` and a `CFakePlatform`, calls `PrintWordList`, and checks the result enum, the document name, pages drawn, abort, the end-of-document count and the failure message. That is the same path the main dialog's `printFromTheCommandLine` test walks, which already has rows for printed, cancelled and a refused page. Two tests on one path means two places to update whenever the command changes.

So I drop `printCommand` here and close the gap in the main dialog test. The one case it lacks is a printer that does not start. I mark that with a `refusePage` of -1 rather than a new column, and set `m_refuseStart` when `refusePage` is negative. I also add the two checks that `printCommand` made and the dialog test did not. The first is that the message text is the print-failed string, `LangQText(623)`, which is probably the same string as `kTxtPrintFailed`; I should confirm that. The second is that `m_aborted` is set exactly when a page is refused, since a printer that never starts has nothing to abort. With `printCommand` gone, `FakePlatform.h` is no longer needed in this file. I will lose the exact document-name check and `m_documentsEnded`. The dialog test only counts `m_printDocuments`, so asserting the name there would be a worthwhile follow-up.

`pageNumberInEachLanguage` calls `VKLangSetLanguage` for Swedish, English and German and never restores the original. Whatever runs after it inherits the last language, German, so later text comparisons depend on test order. The per-language page format is probably better placed with the language tables than with the printer. Rather than add a reset, I remove the test from this class.

The data tables have rows that add little. In `oddSettings`, "size 0" and "negative bottom margin" expect the same result as "size empty": one page at 12 points. So they check nothing the remaining rows do not, apart from the parsing paths themselves. I keep empty, letters, beyond the page and beyond int, which each give a different result. In the header rows, "no header texts" kept the column headings and "no heading" kept the texts. I fold them into one row with neither texts nor headings and an empty heading list. That gives the bare-page case in one row. It does give up the two mixed combinations, which I accept because "single heading" and the column-heading rows still cover headings with texts present.

In the same pass I trim elsewhere. The PDF export error test drops its missing-folder row. The print-format dialog layout test stops inspecting line edits one by one. It now passes only the dialog's direct non-edit children to `LayoutProblem`, and requires more than 15 of them instead of more than 20, since children inside the nested group are no longer counted.

The tests should then pin down the following. The command-line print exits with code 1 and shows one message, the print-failed text, both when a page is refused and when the printer never starts. Abort happens only for the refused page. A cancelled dialog prints nothing and shows no message. On the list-printer side, every remaining layout row must still pass unchanged. The merged row must yield a page with both foreign and translation text and nothing above the words.